The autocorrelation code spends time on memory work that adds nothing to the result. The transform buffers are zero-filled in full and then mostly overwritten. Every request for leading autocorrelations allocates temporary real and imaginary arrays and copies them into the cached prefix, even on the first request, when nothing has been handed out yet. The lagged-correlation inner loops also leave speed unused. I want these paths faster for long series. Every returned value must stay bit-for-bit identical, and prefix entries already handed to callers must never be rewritten.

Right now `SpectrumProduct` builds its padded transform input by calling `assign` on two vectors with zeros and then writing the centred series over the first `n` entries. So the first `n` real slots are written twice, and the imaginary half is zeroed as its own allocation. `leading` then allocates fresh `re` and `im` vectors of `out.size()`, transforms into them, and finally divides into `out`. Above that, `AutocorrelationPrefix::leading` allocates yet another `fresh` vector, calls `product_->leading` into it and copies the tail beyond `made_` into `values_`. On the first call `made_` is 0, so the whole thing is copied. That is three buffers and a copy for values that could be written once, in place.

My plan is to hold both transform halves in one `make_unique_for_overwrite` block, with `re_` and `im_` as spans over its two halves. Each entry then gets written exactly once: the centred series into the first `n` real slots, zeros into the padding from `n` on, and zeros across the imaginary half. In `leading`, `out` itself can take the real parts, so only the imaginary scratch needs its own allocation. I have to read `dre` and `dim` from `out[0]` and `im[0]` before the division loop runs. After that the loop reads and writes the same index, so overwriting in place is fine. The `out.empty()` early return stays.

For the prefix, I swap the vector for a `size_` count and an uninitialised array. When `made_ == 0`, nothing has been handed out yet, so the product can write straight into `values_`. The later request still needs a scratch buffer. A partial transform recomputes from entry 0, and the rule that handed-out entries are never rewritten has to hold, so only `[made_, want)` gets copied. Since the array is owned through a pointer, the member no longer has to be `mutable`. The header changes to match, and `size()` returns `size_`.

In `LaggedCorrelations::pairs` I want more work per iteration without reordering any sums. That matters because bit equality rests on every lane adding its values in increasing position. The tail loop can take four positions per step, with an inner `q` loop outside the `p` loop, so each `tail[p]` still gets position `i`, then `i+1`, and so on. The main covariance loop moves into a `step` lambda. I run it two positions at a time, and both `x` values come from a single `load_lanes(y + i)`, with a scalar step at the end when `common` is odd. That pair load reads `y[i+1]` only when `i + 2 <= common`. I also want to note beside the `switch` why eight lags in one pass beat two passes of four, so nobody "fixes" that later. I considered splitting the lag count smaller, but the arithmetic dominates, not the register spills.

The Welch summaries probably have the same pattern of zero-then-overwrite buffers and a constant window. That gets handled on its own, under the same bit-exact rule.

Tests should pin the results bit for bit against a straightforward reference. They should cover series lengths that are not multiples of four or two, so the remainder loops run. They should also include a short first prefix request followed by a full one, to check that already returned entries stay unchanged and that the first and second paths agree.